The Calculator class still names its handlers after controls and events of a form that no longer exists. Examples are Form_Load, sscmdOff_Click, mnuShrink_Shortcut, sspaLCD_DblClick and TrayLeftButtonDown. Callers identify keys by a control name plus an index constant such as kAllClear. Anyone reading the shell or the tests has to know the old form layout to see what a call does. The handlers should be named for what they do: starting, shutting down, switching off, toggling always-on-top, compact mode, hiding to the tray, copy and paste. Keys should be named by their own identity. Behaviour must stay the same.

In the window logic today, Form_Load reads the settings through LoadSettings. If that reports SettingsFound::Nothing, it sets up a first run: no Float check mark and degrees as the angle mode. It then adds the tray icon, shows the window and calls sscmdClean_Click(kAllClear). Form_Unload guards against running twice with m_unloaded, saves the settings and removes the tray icon. sscmdOff_Click clears the evaluator stack before unloading. mnuShrink_Shortcut either enters compact mode or falls back to sspaLCD_DblClick, depending on whether the Settings menu is visible. The names describe where a call came from, not what it does. They also leak the old control arrays into the public interface, since a key is a control name plus a CleanIndex or BracketIndex value.

The real need is to give the keypad one vocabulary. The header is moving to a Key enum and a press(Key) entry point, plus typeKey for keyboard virtual-key codes. The legend table in the shell already wants Key::Log, Key::Sin and so on instead of "cmdLogs"/kLog pairs. Once that exists, the control-named handlers in this file are the odd ones out. I rename each to its action. Form_Load becomes start, Form_Unload becomes shutdown and sscmdOff_Click becomes switchOff. mnuFloat_Click becomes toggleAlwaysOnTop, mnuShrink_Click becomes enterCompact and mnuShrink_Shortcut becomes toggleCompact. sspaLCD_DblClick becomes showFullWindow, mnuHide_Click becomes hideToTray and TrayLeftButtonDown becomes showFromTray. The menu copy and paste handlers become copy and paste. The private helpers follow the same lower-camel style: loadSettings, saveSettings, updateTrayTip, displayText and showNumberText.

I could keep the old names as thin aliases, but that leaves two vocabularies and keeps the index enums alive. A clean rename is simpler, and the compiler finds every caller. The one call inside start that passed kAllClear now calls allClear directly, because the CleanIndex enum is going away.

Behaviour has to stay identical, so I only touch names and the comments that mention them. The comment in start about loadSettings applying what it read even without the memory key keeps its meaning. The comment in toggleCompact still explains that Ctrl+S needs a way out of compact mode once the menus are hidden. In the settings code, loadSettings sets the Float mark to the opposite of the stored value and then calls toggleAlwaysOnTop to flip it back. That dependency is unchanged, but its comment has to name the new function. The tray tip still appends the suffix to kWindowCaption and truncates to kTipLength. paste still trims blanks and newlines before showNumberText, and shows the same exclamation box otherwise.

Other places need to follow. The shell's double-click connection on the LCD panel must call showFullWindow. The EqualKey keyboard path stops passing a shift bitmask and emits only the virtual-key code, because modifiers play no part. The header's overview comment should describe the flow through press(Key) and list keys.cpp instead of keyboard_map.cpp. Menu, tray and shortcut wiring in the shell, and the test runner's key tokens, probably reference the old names too. I still need to check them all, and the build will flag any I miss.

Tests should pin down that nothing moved. A first run with no settings leaves Float unchecked and degrees selected. shutdown called twice saves only once. switchOff clears the stack and saves. toggleCompact alternates between compact and full height. hideToTray sets the tip to the caption plus " (Hide)", and showFromTray restores the plain caption. Pasting a padded number shows the trimmed value, and pasting non-numeric text raises the message box.